When someone starts the program with a display named on the command line, such as `-display :9`, and nothing answers there, the program should not carry on as if a display were available. It should end the same way it does when no display is set at all: status 1 and nothing on standard output. Its standard error should name the display that failed, for example "torvek: cannot open the display :9". The generic "no display set" line is wrong and unhelpful here, because the user did set one.

The start-settings tests build a table of `Row`s, each holding a command line, the expected host and port, and `needsDisplay`. The row for `-display :9 -reverse` currently sets `needsDisplay` to false, so the tests accept that a named display counts as having one. Whenever a row does need a display, both the in-process test and the test that runs the program without a display compare standard error against the single constant `kNoDisplay`. That constant cannot express a message that names the display.

I am giving `Row` an optional error string whose empty default means "use `kNoDisplay`", plus a small helper that picks between the two. Both comparison sites then call the helper. This leaves every other existing row untouched. Writing the full message into every row would be noisy, and a second boolean would not carry the display's name. The `-display :9` row becomes `needsDisplay` true, with host and port still the defaults, and the message "torvek: cannot open the display :9\n". The in-process check appends "\n" to the failure text before comparing, so the stored message keeps its newline and the failure value should not have one.

The start logic itself also has to change. It has to try the named display and report that display in its failure text. That code still needs a look. The tests should pin down three things for this row: the program ends with `qt::kExitNoDisplay`, standard output is empty, and standard error is exactly the named message. The in-process read should still resolve the default host and port. The test relies on `:9` not answering on the test machine, which is probably a fair assumption.